The endgame solver is getting a second build that uses the processor's bit-extract instructions (BMI2), and the build to run is picked at run time. Nothing yet checks that this build searches exactly like the portable one. A small divergence in move order, pruning or node counting would go unnoticed, and results would depend on the machine. I want tests that show both builds return the same value, best move and node count on the same positions and windows. I also want a test that the public entry points run the build the processor supports.

The solver's entry points (two, three and four empties, by parity with and without hashing, fastest first, board position) are being compiled twice through solver_build.h. Each build exposes its entries through a SolverEntries table. PortableSolver and BitExtractSolver return the two tables. ChosenSolver returns the one picked at the first call, based on bit_moves::HasBitExtract. Shared data stays with the portable build, such as move_cache (the SOLVER_BIT_EXTRACT_BUILD guard) and the weights that move to move_weights.h. So both builds read the same cache and table, and that is what makes an exact comparison fair.

For the equivalence test I compare value, solver.solver_best_move and the node count, not just the value. A different move order or cutoff can still give the same score, but it shows up in the node count. I drive board_position because it reaches the deeper families through empties. Before each run I call PrepareSolve, ClearDrafts, ClearBestMoveCache and reset counters.node_count, so the second build does not gain from what the first left behind. The positions come from Positions(99, 160, 2, 12). Every third one gets the full -64..64 window, and the rest get a random alpha with beta at alpha+1, +5 or +9, covering null and narrow windows. The rng is seeded at 98, so failures can be reproduced. The failure message gives the index, window and both outcomes. Where the bit-extract build is not built BitExtractSolver returns the portable entries, so this test passes trivially there.

The second test pins the dispatch. ChosenSolver must be the bit-extract table exactly when HasBitExtract is true. On x86-64 with GCC-compatible compilers the two tables must be distinct, which proves the second build really exists there and is not silently folded into the portable one.